When an engine step fails, its complaint (a bad calculation step, too many calculation points, too few spline knots, too few points, a missing PWDT record, and so on) goes into the listing the same way as ordinary output. Nothing marks it as the reason the step stopped, so it cannot be told apart from normal listing text. Every complaint written by a failing step should be reported as a failure, with the same text and layout as today. Ordinary listing output should stay as it is.

In this file, LayCalculationGrid, CalibrateAndSelect and LayPointGrid write their complaint through WriteListing and then return false or set errorFlag to 1, and BuildPointGrid writes its PWDT complaint through WriteListing. WriteListing formats through the layout and passes the result to WriteListingOutput. That function sends every completed line to WriteListingLine, so a complaint lands in the same stream as the knot echo or the polynomial coefficients. The other readers (JOBT, SPGR, PHNA, ANOM, refined-parameter counting, missing services) have the same problem, so the fix belongs in the shared writer.

I would add a sibling to WriteListing that takes the same layout and arguments. WriteListingOutput gains a complaint flag, defaulting to false, that sends completed lines to WriteFailureLine instead of WriteListingLine. Then each complaint call site only changes which writer it calls. I do not want to format the text by hand and call WriteFailureLine directly from each site. That would duplicate the layout handling and bypass the open-line logic for layouts ending in "$". WriteRecordMissing and WriteReadError should use the new path too, and the header comment should say so.

One edge case: if an earlier listing write left a line open, the complaint's first line carries that prefix into the failure channel. That is probably acceptable, but it is worth a look. In BuildPointGrid the " PWDT record missing" complaint is written and then reading still goes ahead, and the WriteLogLine beside it stays as it is. Tests should check that each failure path's message reaches the failure channel with its exact text, and that lines written by WriteListing do not.